The settings-file tests check in two places that line breaks in a file-setting template are accepted. One of those checks sits inside the test about refused fields, where it does not belong. Each rule should be checked in one clear place, so the suite stays easy to read and maintain.

At the end of RefusedFieldsLeaveTheFileUnchanged, after looping over fields that must be refused, there is a separate check. It builds a `ddl()` setting, puts "x\ny" into `Text[1]`, and expects `SaveSettingsFile` to succeed. That is a positive case inside a test about refusal and unchanged files. The round-trip table in SavesFileSettingsByteForByteAndReadsThemBack already has a case named "lone CR and LF in templates are line breaks". It saves `loneBreaks` and compares the exact bytes written, so that case probably already requires the save to succeed. It also pins down more than the extra check does, because it includes lone CR as well as LF and it checks what reaches the file.

So I drop the extra check from the refused-fields test. I rename the round-trip case to "lone CR and LF in templates are line breaks, not refused", so it is clear that this case is now the one that shows templates may contain breaks that other fields may not. No production code changes. The refused-field cases stay exactly as they are.